The nvx slide reader mixes naming styles. Types and constants follow one convention, but free functions and member functions use lowerCamelCase: `open`, `readTile`, `readPicture`, `crc32`, `decodeHeader`, `levelShapes` and the file helpers. This makes the code harder to read and review. The lowercase `crc32` also looks very much like zlib's function of the same name. Function names across the nvx reader, its format helpers and the tests that call them should follow the project's UpperCamelCase style. Behaviour, error messages and the on-disk format must stay exactly the same.

Right now the reader's anonymous-namespace helpers are named `fail`, `inFile`, `pictureValid`, `headerValid`, `openHeader` and `readLevelIndex`. The public `SlideFile` members are `open`, `tilePixels`, `readChecked`, `readTile` and `readPicture`. The format layer exposes `levelShapes`, `crc32`, `checksumMatches`, the `encode`/`decode` pairs for the header, level records and tile entries, and the private `put32`/`get32`/`putPicture`/`getPicture`. `ReadOnlyFile` is called through `open`, `regularFileSize` and `readAt`, and the buffer helper through `allocateBuffer`. Types like `SlideFile`, `LevelShape` and `MallocBuffer`, and constants like `kHeaderSize`, already use the other convention. The functions are the odd ones out.

I want to do this as one mechanical rename that touches no logic. Going file by file would leave the tree inconsistent in between. It would also break the build wherever a header declaration and its callers disagree. Adding UpperCamelCase wrappers next to the old names would only double the surface to maintain. So the declarations in the format header, their definitions in the encoding file, `ReadOnlyFile` and the buffer allocator all have to move together with this file. Every caller of `SlideFile::open` has to move too; the `OpenSlide` wrapper the tests use probably goes through it and needs a look. The tests' own helpers, such as `opens`, `damagedCopy`, `refusal` and the `NvxEditor` methods, plus the shared test utilities like `copyOf`, `syntheticSlide` and `readFile`, should follow the same style so the suite reads consistently.

A few names need care. `crc32` in namespace nvx sits beside zlib's `::crc32`, which the implementation itself calls through `uLong`. Renaming ours to `Crc32` keeps any call site from depending on namespace lookup to pick the right one. `ReadOnlyFile::open` likewise sits near POSIX `open`, so its implementation probably calls that unqualified or through `::open`. I need to check that the rename doesn't change which function a call inside the class resolves to. The same goes for `SlideFile::Open`, which is a static factory. Default arguments, like `previous = 0` on the CRC, must carry over unchanged.

Nothing about validation should shift. The `HeaderValid` checks stay the same: the file-size check still skipped under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, and the bounds on width, height, tile size, magnification and microns per pixel. `InFile`'s arithmetic, the chunked index read of `kIndexChunkEntries` entries with its running CRC, and the `ChecksumMatches` fuzzing bypass all stay as they are. The failure strings, such as "tile index damaged", "level table damaged" and "file too short for an nvx header", must stay byte-identical, because the tests compare refusal reasons.

The little-endian `Put32`/`Get64` helpers and `PutPicture`/`GetPicture` keep their loops and field offsets. The only change there is the name, so the encoded header layout and its checksum at `kOffHeaderCrc` come out the same. Since these are file-local, the rename there is purely cosmetic, but I'll do it anyway for consistency.

For testing, the existing suite is the check: every damaged-file case should still be refused with the same reason, and the synthetic slide should still open and read its tiles, label and preview. I'll also make sure nothing outside this set still refers to an old lowercase name. A leftover would fail to compile or link, even in the `crc32` case, since zlib's function takes different arguments from ours, so I'll grep for each old identifier once the rename is done.